The processor lifecycle tests pull in the plug-in editor, so a processor-only test build still has to compile and link the whole UI. They also carry their own copy of the bus-layout builder, which other processor tests need as well. And they pin sidechain behaviour that not every processor build shares: a sidechain proposal that differs from the main bus while the sidechain is off. I want these tests to cover only processor behaviour that holds everywhere. The check that the processor creates its editor at 1100 by 420 should move to the editor tests.

Today this file includes the editor header for a single test, CreatesItsOwnEditorAtTheReferenceSize. That test sets the plug-in folders under a temp directory, calls createEditor, casts the result to KestrovaDelayAudioProcessorEditor and checks a width of 1100 and a height of 420. Because of it, the lifecycle suite cannot be built without the UI. The file also defines a local makeLayout that adds an input, a sidechain and an output set to a BusesLayout. The table-driven BusLayoutAcceptance test uses it, and so does AppliedLayoutsAndTheInactiveSidechain.

The editor test checks that the processor hands back the right editor at the right size, so it belongs with the editor tests. I'll move it into the editor test file as EditorCreation.TheProcessorCreatesItsOwnEditorAtTheReferenceSize. The body stays the same, including the temp-folder guard, because the editor's preset manager creates folders and must never touch the machine's real ones. Once it is gone, the editor include can go too. I'd rather move the test than keep the include behind a condition, because a processor suite that depends on UI headers is the problem itself.

The layout builder should be shared instead of copied again. I'll include a processor test header that provides makeLayout in ombrel::test and bring it in with a using-declaration. Every call site then stays as it is, and the local Set and Layout aliases remain. The shared helper needs to build the same three-bus shape the local one did: main input, then sidechain, then main output. I still need to confirm that in the header before relying on the existing table.

Next is the sidechain behaviour. The table currently expects a layout with a stereo sidechain under a 5.1 main bus to be accepted while the sidechain is off. AppliedLayoutsAndTheInactiveSidechain goes further. It expects setBusesLayoutWithoutEnabling to keep that stereo proposal as the bus's last enabled layout, then walks through enabling and rejecting layouts. These assertions describe how one build handles an inactive sidechain, not a rule every build follows. The neighbouring test files already allow for builds that read a stored FEEDBACK differently, and they drop musical pad offsets and the copy slot. So I'll remove that one table row and the whole applied-layouts test, and not rewrite them for a single behaviour. The rows that remain still cover what should hold everywhere: mismatched main buses are rejected, an enabled sidechain that differs from the output is rejected, an enabled matching sidechain is accepted, a sidechain switched off is accepted, and the 17-channel discrete output is refused.

One edge case I'll keep in mind: with the applied-layouts test removed, nothing here checks that a refused setBusesLayout leaves the current layout in place, or that getMainOutputChannelCount follows the applied layout. That coverage is lost for now. If every build agrees on it, it probably deserves a small test of its own later, and it shouldn't come back tied to the inactive-sidechain proposal.

Elsewhere, the editor test file needs the processor header and the moved test. The shared layout header has to be available to this target. The build files probably need a look so the lifecycle suite no longer links UI sources. After the change, BusLayoutAcceptance and the main-only checks should pass unchanged, and the moved editor test should still pin the 1100 by 420 size.